When new rows arrive and a window applies its column width rule straight away (weighted widths, fill-to-width or best fit), the columns come out too narrow. The footer sums for the new rows have not been worked out yet, so the rule sizes columns from stale or empty footer text, and wide totals end up cut. Any width rule should size columns against the current footer sums, even when it runs immediately after the data changes.

Right now the footer is refreshed lazily. `m_footerTimer` fires `refreshFooter` a moment after the data changes. The layout timer is started on `modelReset` and is meant to run the owner's width rule once the footer has been worked out. But windows also call `applyWeightedWidths`, `bestFit` or `setAutoWidth` directly, right after setting new data. In that case the footer timer is probably still pending, and the width rule measures the old footer texts. A wide sum like the price total is then wider than the column it gets.

I don't want to make footer refresh synchronous everywhere, because the timer exists to coalesce bursts of changes. Instead I'll add a small private `flushFooter` that runs `refreshFooter` only when `m_footerTimer.isActive()`. If nothing is pending, it does no work. I'll call it at the top of each of the three rules, before `beginUpdate` or before reading the viewport. I still need to check whether `refreshFooter` stops the timer, or whether a redundant second refresh afterwards is harmless. The header needs the declaration added.

The existing test waited with QTRY_COMPARE for the footer text to settle, which hid the problem. The test should re-set the data and call the rule immediately for each of the three modes. It should then check that the footer already shows a sum starting with 1999999. It should also check that the FIYAT width exceeds both the advance of that sum and the advance of a cell's display text. That avoids hardcoding locale-specific separators.